Staging a run can only report problems through a single notice callback. Staging now also needs to ask yes/no questions, tell the user things, and step in before DOSBox starts. This small test program, which stages a run with no flasher in place, has to keep building and keep checking that it gets exactly one "could not be started" notice.

This program picks the Intel28F008 common chip and a flash row for group "3210". It calls Staging::StageRun with a bare lambda as the notice callback, counts each notice, and prints to stderr any notice that lacks "could not be started". It exits 0 only when exactly one notice arrived. StageRun's last parameter is becoming a struct of optional callbacks: notice, question, inform and beforeDosBox. The configuration dialog and the gtest staging suite are moving to that form, so a bare lambda probably no longer binds here.

I only need the notice hook, so I pass it with a designated initializer, .notice, and leave the rest unset. That means StageRun must cope with empty question and inform hooks. That needs a look, since the checksum path may ask or inform on a first run. The test should still pin down exactly one notice, the start failure, with no extra inform turned into a notice.